On every frame the spectrum analyser's bars repaint the whole surface into the window, even when only a handful of bars moved. On a busy layout that costs time on each screen refresh for pixels that did not change. Only the part of the bars that actually changed should be copied into the window. What the window shows must stay identical to a full paint of the control on every frame, including while the peak readout is painted over the bars and after that readout is switched off again.

Today DrawChangedBars in TMMSpectrum walks drawn_ and redraws only the spots whose state differs from what was last drawn. It tracks no region, though, so the graphic control has to treat the whole surface as dirty and copy all of it to the window. I'll grow a bounding box of the spot rectangles touched in that loop and report it through ChangedOnly, passing an empty QRect when nothing moved. The loop already uses the names top and bottom for the highest spot a bar reaches and for a spot's lower edge, and they would clash with the box edges. I'm renaming those to highest and spotBottom. The drawing itself stays the same.

The trap is anything painted over the DIB surface in Paint, outside the bars. The spectrum's peak readout and the analysis InfoMode text, and the oscilloscope's info mode, are drawn on top. If only the changed bar rectangle is pushed to the window, text that moves or vanishes leaves stale pixels behind. So both controls report PaintsOverSurface, returning displayPeak_ || analysis_.InfoMode for the spectrum and infoMode_ for the scope. The base class probably has to fall back to a full update while that returns true. How TMMDIBGraphicControl handles ChangedOnly and the partial update still needs checking, because that side decides whether the box is honoured.

The test should compare what the window really shows, read from the parent's backing store within Area, against a full grab of the control. It does this after every pass of four frames, waiting past kScreenInterval each time. Peak display turns on at pass 8 and off at pass 16 to cover both overlay transitions, and the amplitude changes at pass 12. It also checks that paints actually happened and that the image changed on most passes, so an identical but frozen screen can't pass.